The banner and the waiting-room picture take their picture addresses straight from the backend, and the image views read whatever local file or path such an address names. Only web addresses should reach the image views. A file path or a file address should show the placeholder or the failure picture, while the banner data still keeps the address as it came. The banner layout and canvas tests build their pictures as local files today, so they also need a way to get real pictures from a web address.

The image components of the banner, and the waiting-room image view, are handed the backend's address unchanged, so a local path or a file address makes them open a file on this machine. I plan to filter the banner's addresses through a small mapping over the view-model field. It keeps only web addresses and turns everything else into an empty string, so the placeholder shows. The waiting-room answer picture gets the same check, but the package's own local picture still wins by its key. Once that is in, every layout and canvas test that writes a PNG into a temporary directory and passes its path stops showing that picture. Those tests need their pictures served over HTTP.

So the BannerLayoutTest fixture gets a helper that fills a QImage with a given QRgb colour and size, encodes it as PNG into a QBuffer, and serves it at a path on a loopback HTTP server. It returns that server's URL for the path. The server is created lazily on first use rather than in SetUp, because its sockets need the application's event loop to exist. TearDown resets it after BannerTest::TearDown so nothing outlives the application. The old WritePicture helper in the layout tests can go, and the tests that checked pixels or sizes now call the served version.

Web pictures arrive asynchronously, so a second helper asks the canvas to RequestPictures. It then pumps events in 5 ms slices until pictures_loading() reaches zero or 5000 ms pass, and asserts zero so that a hung fetch fails instead of passing silently. New tests should pin down that file addresses and plain paths, including one naming a real picture, leave the url empty, show the body colour, start no fetch, and keep the raw address in the UI data.